When a stored channel set names channels the device does not have, or holds -1 for "disabled", starting the driver still passes those entries straight to the driver. Unknown indices get activated and named in the startup log. Starting the driver should activate only channels the device really has, and the log should list only the channels that actually play.

Right now StartDriver deactivates every channel on both sides. It then walks activeInputs_ and activeOutputs_ and calls SetChannelActive and ChannelName for each entry without any bounds check. Those sets are positional, so an entry can be -1 when the plug-in's n-th input or output has no channel. An entry can also be an index beyond ChannelCount, for example one from a different device. The startup log then names a channel that the driver may not report sensibly. The driver could also be asked to activate something that does not exist.

The two loops are identical apart from the side, so I'll merge them into one ActivateChannels(input, channels) helper. It reads ChannelCount once and skips any channel below 0 or at or above the count. The callers already hold the engine lock and have a driver. I'll keep the activation in StartDriver rather than depend on DriverInfo's cleanup alone, because the engine may receive sets from other paths. A test should start the engine from a hand-edited settings file with out-of-range and -1 entries. It should check that the "Activating channels" log lists only real channels and that the sound reaches only the expected outputs.